The tray menu's "Convert Files…" opens a modal dialog that blocks until it closes. Choosing it again while the dialog is up can stack a second chooser. Each time it forgets the folder last used. It should open the desktop's own chooser without blocking, show only one at a time, reopen where files were last picked, and pass names that are not UTF-8 through unchanged.

Today the controller's services hold `chooseFiles`, a synchronous function. On the desktop it runs `makeConvertFilesDialog()` with `exec()` and returns the selected paths, or an empty vector on cancel. `convertFiles()` calls it inline and forwards any non-empty result to `onConvertFiles`. Because of `exec()` the tray is stuck in a nested loop. Nothing tracks whether a chooser is already up, and nothing remembers where the user browsed. I'll replace the function with a shared `FileChooser` service whose `show` takes a request and a callback. The controller keeps `m_shownChooser` and `m_lastFolder`. A second trigger withdraws the first chooser before showing a new one. The callback goes through a `QPointer`, so a controller destroyed first is ignored. A chooser that answers synchronously must not be recorded as shown.

The start folder is the last parent path, else home encoded with `QFile::encodeName`, so the path bytes pass through unchanged. Tests use a fake chooser. They check that nothing happens before the answer, that a cancel does nothing, that a second trigger gives one chooser and one withdrawal, and that the next request starts in the odd-named file's folder. The folder chooser in the other dialog code moves onto this service too.